sfxmake builds and runs only on POSIX systems, and it needs to work on Windows as well. Today the command-line front end passes argument strings straight into filesystem paths and prints paths as raw narrow strings. On Windows that would mangle any file name that is not plain ASCII, and some of it would not even compile. It also lets the option parser read a slash-led argument differently from how it reads it elsewhere. The goal is one tool that takes UTF-8 names, the same options and the same output on every system, so that scripts and users get identical results on Windows and POSIX.

The front end is a plain `main(int argc, char **argv)`. It copies `output`, `wrapZip` and `stub` from `std::string` into `std::filesystem::path` by plain assignment, converts `passwordFile` implicitly by passing it to `ReadPasswordFile`, and `PrintDiskSet` hands `disk.Folder.c_str()` and `disk.Image.c_str()` to `%s`. On POSIX this passes UTF-8 bytes through unchanged. On Windows a path's native string is wide, so `c_str()` is a `wchar_t*` that cannot go to `%s`, and building a path from a narrow string goes through the active ANSI code page rather than UTF-8. The footer already promises that names are taken as UTF-8, so I build these paths with `std::filesystem::u8path` and print with `u8string()`. That keeps the promise on both systems. The empty defaults for `wrapZip` and `stub` still become empty paths, so any emptiness checks further on should behave as before.

The `argv` that a Windows `main` receives is itself in the ANSI code page, so UTF-8 has to be produced before the parser sees it. I rename the body to `RunSfxmake` and declare it in `sfxmake_main.h`. A small entry point for each system then calls it, and the Windows one can first convert the wide command line to UTF-8. CLI11 also accepts `/name` as an option on Windows by default, so an argument such as `/tmp/in` would be taken as an unknown option rather than an input. I turn that off with `allow_windows_style_options(false)` so options mean the same everywhere.

The rest of the port probably has to land at the same time. The input walk, the password reader, the output file and the secret wiping all lean on POSIX calls that Windows lacks. The entry-point files and the build setup also still need a look. Tests should pin down that a non-ASCII UTF-8 output name, input name and password-file name each reach the right file. They should also check that the disk-set listing prints those names intact, and that an argument beginning with `/` lands among the inputs rather than failing as an option.